When an Office package is read, external relationships other than hyperlinks are already dropped. An external relationship of the hyperlink type is kept, though, and today any element may still point at it: a DrawingML picture's r:link, a VML v:imagedata, o:relid, an attached template, a mail-merge source, a frame or a picture bullet. Opening the saved file would then make office software fetch something from outside. Only what a reader clicks should keep such a link: a hyperlink, a:hlinkClick, a:hlinkHover and a VML shape's r:href. Every other use should go the way other outside links go, and the file should be reported.

A second problem: internal targets written in another case, or percent-encoded, are kept as written. Stricter readers may then fail to find the part. These targets should be rewritten as the part's own name.

At present dropRelationships keeps every external relationship that isHyperlink accepts, along with every internal one whose part hasPart finds, unless outsideToo picks it, and it writes the kept list back only when something was dropped. So a picture or template that names a kept hyperlink-type relationship stays untouched. The relationship's type is what lets it survive, but its use is what decides whether anything gets fetched. That use can only be judged where the reference is, in removeReferences. In that function I'll treat a found external relationship that is not clicked (hyperlink, hlinkClick or hlinkHover by their id, or any href) as if it were dropped as outside. It then goes through the usual path: the element, its whole, or only the attribute for keepers, and it sets removal.outside so the file gets named. I could drop such relationships in dropRelationships instead, but that would break the real hyperlinks that share them.

A part that lost no relationship is never visited by removeReferences at the moment. So callers need a cheap way to know the part holds an outside relationship and has to be cleaned anyway. That is what holdsOutside is for, and the callers still need a look to wire it in. The checker that lists problems in saved files should learn the same rule, so that a saved file with a fetched hyperlink-type link gets flagged.

For the renaming, dropRelationships can look the part up through package.partName. When the name differs from the resolved path, or the target contains a '%', it writes the target as a relativeTarget to that name. It then has to save the relationships whenever something was renamed, not only when something was dropped.

Tests should cover these cases. A DrawingML r:link, a VML imagedata, o:relid, a header picture, a template, a mail-merge source, a frame and a picture bullet each lose the use, and the file is named. A clicked picture keeps its link, and the saved relationships show the canonical part names.